The hull benchmark reports only time, peak heap and face count for each case. From these there is no way to tell how many input points end up as corners of the hull. That number explains how the times scale across the point clouds: on the sphere every point is a corner, while other clouds leave many inside. The report should show it for each case.

RunHull keeps the polyhedron from each timed iteration long enough to record NumFaces into `faces` before it resets it, with timing paused. I can count corners at that same point. I loop over the n input vertices with VertAt(i) and count those that are not IsTemp. I am assuming that a vertex still flagged temp after the hull is built was not used as a corner. That assumption probably deserves a check against the hull code, because the count depends on it. The counting has to happen before poly.reset(), and it stays outside the timed section so hull_s is unaffected.

Like `faces`, the count is reset on every iteration and only the last one is reported. Since the input is the same cloud every time, the last value should hold for all iterations. It becomes a new counter, "corners", next to "faces". The header comment that lists the reported fields needs a matching entry, noting that on the sphere every point is a corner. A good sanity check is that the sphere case reports corners equal to n.